The wavelet tile decoder has no test showing how it behaves on damaged input. Truncated or byte-corrupted payloads must never read past the buffer. They should either decode to the correct tile size or fail with one of the decoder's normal errors. This matters because tiles can arrive corrupted from disk or over the network.

The existing tests cover valid payloads and a few specific refusals, such as `decode_wavelet_tile` throwing `std::invalid_argument` for sample sizes it cannot write. Nothing checks arbitrary corruption of a real payload. I want a test that starts from a genuine encoding produced by `encode_wavelet_tile`. I'll use a 9×6 tile with 2 and 2 for the remaining dimensions and 3 as the level argument, and run it in both lossless and lossy modes. For each trial it truncates the payload to a random length from zero up to the full size. On every other trial it also overwrites one random byte. Starting from real output rather than random bytes gets past the header checks, so the deeper parsing paths actually run.

A seeded `std::mt19937` keeps the 2000 trials per mode reproducible. Each decode must either return 9*6*2*2 elements or throw `std::runtime_error`. Any other exception type fails the test. The empty truncation is valid, and the mutation step skips it. Out-of-bounds reads won't show up as a test failure on their own, so the test depends on sanitizer builds to catch them. The comment should say that.